Several window test suites (the object golden test, the window golden test, the dialog test) each repeat the same setup by hand. Each writes NOMA.ini with the error log line, sets the screen size, creates the host surface and starts the window system. The golden suites also each carry a near-identical loop that answers the owner's draw requests, and the dialog test builds and loads its own timed input script. The shared WindowTest fixture should provide these steps once, so that new tests can start a screen, answer draws and play timed input without copying code.

Today each suite's SetUp writes "Sys.error.elogfile test.log\n" plus its own ini lines, sets g_screen_width and g_screen_height from local kWidth/kHeight constants, asserts HostCreateSurface and calls StartWindowSystem. The two golden suites each walk the event list from g_event_head. They collect EVENT_REQ_DRAW records addressed to TaskId of the owner and clear their destination. Then they call RetDrawEvent and continue_redraw_motion for each window, for up to 100 rounds. The only difference between them is that GoldenTest draws the window contents first. DialogTest's Script stamps each line with HostTickCount() plus an offset, writes a file and loads it with HostLoadScript.

I move all three into WindowTest. UseScreen takes the width, height and the extra ini text, and always prepends the log line. AnswerDraws takes the owner and an optional callback that runs before RetDrawEvent, so that GoldenTest can pass DrawContents and ObjectGoldenTest passes nothing. PlayFromNow takes offset/line pairs and asserts the script loads. DialogTest keeps its own 60000-tick close appended before calling it, because that safety net belongs to dialogs and not to every script. The fixture needs includes for script_input, redraw and window_events. The suites drop includes and constants they no longer use, and switch from their local Compare wrappers to CompareGolden, which I still need to check the fixture provides. I also drop LogCount here, but first I need to check that no test still calls it.

Because UseScreen asserts inside a void helper, a surface failure only returns from the helper. SetUp would carry on, so callers should probably check HasFatalFailure if that matters. The existing golden images and dialog tests must pass unchanged, which shows the helpers behave exactly like the loops they replace.